The Python binding's `get` decides whether to wrap a value conversion in an interruptible call by reaching into the engine's scalar tagging itself. That rule belongs with the conversion code. The binding should ask the conversion layer whether a conversion counts against the budgets, so the two cannot drift apart.

Right now `get` takes a shared lock and looks up the name. It returns None if there is no value. Otherwise it checks `scalar_type_tag(*value) != NO_SCALAR_TAG` and, for scalars, converts straight away. Only collections are converted inside an `InterruptibleCall`. That duplicates knowledge of how `values_to_py_list` charges budgets: one element at a time, at `PY_ELEMENT_BYTES` each. It is also one reason this file includes the engine's value header. I'm moving the predicate next to `value_to_py` as `conversion_is_counted`, declared in the conversion header, so the rule sits beside the code that does the counting.

Behaviour should stay the same, because the new predicate is exactly `scalar_type_tag(value) == NO_SCALAR_TAG`, the negation of the old test. Dropping the include depends on `Value` and `value_to_py` still being reachable through other headers, which probably holds but needs a build to confirm. Other callers that test scalar tags directly may also want the new predicate. A test should pin down two things: `get` of a scalar succeeds with no call context, and `get` of a large collection still respects the budgets.